In the page-list write dialog, pressing Add rewrites entries the operator never touched. Every listed entry loses its permission to lock the card, so the locking question comes back for entries that were already agreed to. A listed page whose row is left alone is also replaced by its record and can drop out if that row is unticked. An entry bound to a column the data source lacks is quietly rebound to the first column. Add should change only what the operator edited. File, document and writer checks should all follow one set of rules.

Today addShownToList builds the new list from the ticked records of the shown rows. It clears mayLock on each of them, and it also clears mayLock on the listed entries of rows that are not shown. It then runs askLocking over the whole list. So an entry the operator accepted as locking, perhaps one that came from a file or document, loses that acceptance on every Add and gets asked about again. If the answer is no, it is removed. listToRecords also passes each listed entry's column through editorColumn before storing it. That means a binding to an unknown column is replaced in the record, and the next Add writes the first column back into the list. The list degrades just by being opened and re-added.

The fix is to treat a shown row as "kept" when the list holds an entry for the same pageNum and that entry still equals the record, which probably depends on NtagPageValue's equality. A kept entry goes in exactly as listed, including its mayLock and whether it writes. Otherwise a ticked record becomes a new entry with mayLock false. Entries of rows not shown also stay untouched. I track which entries are kept so that only the new ones are run past askLocking. I store listed entries verbatim in listToRecords, and the row widget shows the first column when the binding is unknown. Because records are compared against the list, they have to start from a known state. resetRecords sets every record back to unticked with m_blankData, a page of zeros by default, so leftovers from an earlier list cannot match or mismatch by accident.

The file-handling hooks move to shared rules. importEntries, maxFileEntries and entryName give way to takeBlock, which takes a WriteListRules::Block. listRefusal drops its root parameter and judges only by the dialog's own card type and PIN. A block's type now reaches the dialog through applyBlockType before the check, so export, import, documents and the writer can use the same rules. exportRefusal becomes listRefusal over m_writeList. Both subclasses need updating to the new signatures, and the Mifare dialog needs its matching changes to its own reset and kept-entry logic.

Tests should cover four cases. First, Add with nothing edited leaves the list identical, mayLock included, and asks no locking question. Second, editing one row changes only that page's entry, and only that entry is asked about. Third, a listed entry that does not write, whose row was left as listed, still stays in the list. Fourth, an unknown column survives a load and Add round trip while the row shows the first column.